While the consistency check is running, saving any open document strips the check colours and repaints them afterwards. That happens even when the saved document is not the one being checked. The repaint also lands on whichever page is active once the save finishes, so if another document's window is in front, that page can get checked and coloured instead. Saving an unrelated document should leave the check completely alone. Saving the checked document should still take the colours away before the save and put them back on the same page afterwards, whichever window is active by then.

Today `onBeforeDocumentSave` only asks whether a check is running. If one is, it calls `stopChecking()` and sets `recheckAfterSave_`, so a before-save event from any document wipes the colours. `onDocumentSaved` then calls `runCheck()`. That function takes `application_.ActivePage()` as the new `checkedPage_`, so the check follows whatever window the user happens to be looking at, not the page it was on. `recheck()` has the same dependence on the active page, and it probably works only because it is usually called while the checked page is in front. Both save handlers ignore the event's subject, even though `onVisioEvent` has it in hand.

I want `runCheck` to take the page to check as a parameter. `start()` passes the active page, because starting is exactly when the user's current page should become the checked one. `recheck()` and the after-save path pass `checkedPage_`. I could keep `runCheck()` without a parameter and just skip re-reading the active page when something is already checked. That would hide the choice inside the function, though, and an explicit argument makes each caller say which page it means. One small point: when I pass `checkedPage_` to `runCheck`, the by-value parameter is a copy made before the member is reassigned, so moving the parameter into `checkedPage_` is fine.

For the filtering, both save handlers get the subject. A small helper, `isCheckedDocument`, compares `checkedPage_.Document()` with the subject taken as a `VDocument` using `isSameObject`, in the same way `isOnCheckedPage` compares pages. The before-save handler bails out unless it is checking and the subject is the checked document. The after-save handler bails out unless `recheckAfterSave_` is set and the subject matches, so a save of another document arriving between the two events cannot trigger the repaint. The header declarations change to match, and the comments should explain which page gets painted again and that other documents' saves are ignored.

A test should start the check, open a second document in the active window, and save that document. It should assert that no formula batches are written, that checking is still on, that the guard formula on the checked net is still `GUARD(3)`, and that the other document's file is unchanged. Then it should save the checked document and expect exactly one recheck's worth of batches, with the colour back on the original page and no start or stop markers queued.